Reading a table's row fields row after row is slower than it should be, because each field probably has to find its container through the general handle lookup on every access. Row fields should read straight from the table's current row, and stay harmless if they outlive their table.

Today TTableValueAdapter inherits ContainerHandle() from the import/export adapter base, where it is not virtual, so a row field finds its container the general way on every read. It cannot ask its own table directly. The structure and its fields already share a TRowState through SetRowState. That shared state is the natural place for a back-pointer to the structure. I would rather not give each adapter its own raw pointer to the structure: I would have to clear every one of them when the structure dies, or they would dangle. With a single Rows pointer in the shared state, the constructor sets it to this and the destructor sets it back to nullptr, and every field sees the change at once.

For this to work, the base ContainerHandle() has to become virtual. The override returns FRowState->Rows->CurrentRow() only when FRowState and Rows are both set. Otherwise it falls back to the base lookup, which, as the destructor comment says, should answer null once the structure is gone. A test should check two things. First, a field yields each row's value as the current row advances. Second, a field kept after its structure is destroyed reports no container and does not touch freed memory.